The editor's "plus" mode has to shade the view and outline the chosen brush or button while it runs in the game, not only on the help screen. Today those overlays exist only on the software display, so game code that holds the generic display cannot draw them. They should be available through any display.

SoftwareDisplay already has ShadeRect, which halves brightness in a rectangle clipped to the view, and OutlineRect, which draws a one-pixel outline in an RGB565 colour. Neither is virtual. The help screen reaches them because it takes a SoftwareDisplay& directly. The game's plus editor (DrawPlusEditor, the toolbar, the question panel) draws through display_, so it needs the same calls on the base Display. I am adding both to Display as virtuals with empty bodies, the same way FillRect works, so displays that only count or time frames can ignore them.

In this header the only change is to mark both overrides. That way the compiler checks that the signatures, including the uint16_t colour argument, really match the base. Otherwise a mismatch would fall silently to the empty base version. LoadBackBuffer stays a SoftwareDisplay-only member. A test should check that a call made through a Display reference shades and outlines the software back buffer, with clipping, and that other displays accept these calls without effect.